Checks that find helper or qemu processes by scanning the process table have no tested way to tell a process's run state, such as a zombie, from its stat line. Reading the state letter must work even when the command name holds parentheses or blanks, and must give no state when the line is cut short.

A stat line has the form pid, the command name in parentheses, then the state letter. The command name is chosen by the process and may itself hold ")" and spaces. Splitting on the first ")" or on whitespace would therefore read the wrong field. The rule I pin down is that the last ")" closes the name, and the state is the single character after the blank that follows it. A name like "a) b) X" must still give 'R', and a name "x" followed by state 'X' must give 'X'. The zombie case is probably why the state matters. A defunct helper such as "kelvo-vmhelper" in state 'Z' is likely still listed, so a scan should not count it as alive.

The parser returns std::optional<char>, and I need tests for text that stops early. Empty input, a name with no closing ")", nothing after the ")", and only a trailing blank must all give std::nullopt rather than a garbage character or an out-of-range read. A trailing newline after the fields must not affect the result. These cases sit beside the existing parse_pid tests.